The bailout benchmarks measure one dive calculation, bailout on suggested gases, bailout on a five-gas list, and the 60-second sweep over the 90 m closed-circuit dive, both in order and on every core. None of them shows whether the sweep is actually cheaper than what a user would otherwise do, which is to run "kvplan bailout --at S" once for each moment. I want the sweep timed against those same plannings made one at a time, on the same dive with the same gases, so that any claimed speed-up has a number behind it.

The current sweep benchmark calls SweepBailout on Dive90m(false) with a 60 s step. It runs once with one thread and once with every core, and reports the moment count and the number of invalid moments. That gives absolute times but nothing to compare them with. The useful comparison is the singles path: a fresh dive, a standalone owner, the sweep's carried gases given as the bailout gas list, and SetBailout at the moment's second. That is what a single "kvplan bailout --at S" does, so a ratio against it measures what the sweep saves the user.

I could add a second benchmark that only runs the singles. But the singles depend on the sweep's output: they need its list of moments and the carried gas set, turned into text by BailoutGasListText. Splitting them would mean running the sweep anyway, or hard-coding seconds and gases that could drift from what the sweep picks. So one benchmark times both halves with std::chrono::steady_clock inside the loop. It accumulates sweep seconds and singles seconds, and reports them per iteration as sweep_s and singles_s. It also reports ratio, which is sweep over singles computed on the totals and guarded against zero singles time, plus the moment count from the last iteration. Each iteration plans dozens of full bailouts, so I fix Iterations(1) and, like the existing sweep benchmark, UseRealTime, and keep Arg(1) and Arg(0) for the sweep's thread count. The singles always run one after another on the main thread. With Arg(0), the ratio therefore also contains the parallel speed-up, and I should read it that way.

The singles need to match what the sweep does at each moment. I build CAnsweringPrompt from the same SBailoutAnswers the sweep uses, and take SCalculationSettings::FromPreferences, which is probably what the command line uses too; I still need to check that against how SweepBailout builds its own unattended settings. The 6-hour answer now goes into the settings through the sweep side's Unattended helper. The singles get it only through the prompt, which is the command-line path, so that is acceptable. Every moment is planned, invalid ones included, because the sweep pays for those as well. SetBailout returns a bool that I ignore here. I pass the run time to DoNotOptimize so the work is not optimised away.

Other parts have to exist for this: the standalone owner header, and BailoutGasListText together with the carried gas set on SBailoutSweep. The sweep code is also gaining an optional gas list in PlanBailoutMoment and a reworked SummariseWorst that starts from the carried set. So the list the singles receive should be the list the sweep plans from. The file's header comment needs a sentence about the new comparison, and the chrono and string headers need including.

A benchmark checks no results. A test worth having is that, for a few seconds, a single planning with the carried list gives the same run time and CNS as the sweep's moment at that second. That would make the ratio a comparison of equal work.